SqliteJournal handles run records in two places. It keeps runs waiting to be written in its own in-memory list, and it also reads and writes the runs table on the database itself. The routine's tables are already kept behind a separate store. The runs should get the same separation, so the journal class stays small and the rules for pending runs live together with the table they end up in. Behaviour must not change.

SqliteJournal currently holds a `QList<RunRecord> m_pending` directly, and `pendingCount()` returns its size after `openOnce()`. The routine data already sits behind `RoutineStore m_routine{m_db}`. Runs have no equivalent, so the journal mixes connection and state handling with the details of buffering runs and writing them. I'll move the runs table and the pending list into a `RunStore` built on `m_db`, in the same way as `m_routine`. `pendingCount()` will then ask `m_runs.pendingCount()`. I prefer this to a set of free helper functions, because the store has state of its own (the pending queue). Building it on the same `QSqlDatabase` member means reconnects and `close()` reach it through `m_db`, as they already do for the routine store. I still need to check that assumption holds for `RoutineStore`.

The store must not depend on the journal's state flags. So I'll add `readLayout()`, which gives the layout to read in, or nullopt when `m_readable` is false. The journal can pass that into the store's calls instead of letting the store look at `m_layout` itself. Every use of `m_pending` in the source file has to go through `m_runs`, and the header must include RunStore.h. Tests should pin down three things. A run added while the file is unavailable is counted by `pendingCount()`. That count drops to zero once the file takes the run. An unreadable file leaves the pending runs in memory instead of dropping them.